When the ASF writer settings cannot be applied while network streaming is configured, the engine's ASF setup simply fails. The user gets no "failed to setup network streaming" error, even though nothing is being served. Without that message, a broadcast that is not reaching anyone looks like a generic setup failure. When applying the writer settings fails and streaming was enabled on the writer, the streaming error should be reported. Setups without streaming should behave as before.

In ConfigureASFWriter, the writer's streaming fields are filled in from the effective streaming mode. For a re-encoding that mode is forced to ns_Disabled. The writer is then handed to ApplyASFWriterSettings, and if that call fails the function returns false without reporting anything. The profile and the streaming server are set up in that one call, so a failure there means the stream is never served. Yet e_failed_to_setup_network_streaming is raised only later, in the direct-streaming branch, when streamPort() comes back as 0 or less. The publishing-point case and a failed apply produce no streaming error at all.

I want the failure branch to call Report with Writer.streaming.enabled as its condition, so the error appears only when streaming was actually requested. A plain file recording or a re-encoding should not get a misleading streaming error. The function still returns false as it does now. While I'm here, the local Result is only ever true and is never reassigned, so I'll drop it and return true directly. That leaves the Port <= 0 early return and the final return with the same value as before. The guard on posting OnDirectNetworkStreamingHostUrl reduces to DirectStreamingHostPort > 0. I still need to confirm where Writer.streaming.enabled is set for each mode, since that flag now decides whether the error is reported.

A test should force ApplyASFWriterSettings to fail with each streaming mode configured. It should check that the function returns false in every case, and that e_failed_to_setup_network_streaming is reported exactly when streaming was enabled. Successful paths should post the host-URL event as before.